The template editor part owns the chart set-ups, flags and peak periods, but the main window still builds and fills the name, report type, header, aggregation period and data format fields itself. It reaches into those controls in several places, so reading and writing a template is split between the frame and the part. I want the template editor part to own all of these fields: build them, fill them from a template, read them back, and report when the user picks a type or a period. The window should behave exactly as before, including help on the type box and type-dependent enabling.

Right now the main window builds EditTitle, Memo1 and ComboTyp on the "Typ raportu" page, and ComboOkres and EditFormat in the "Parametry danych" box. It wires ComboOkres's activated signal to ChangeChange itself. The template mapping code calls setIndex on ComboTyp and ComboOkres, and applyTypeLayout enables EditFormat and ComboOkres directly. For the charts it calls editor_->setChartsEnabled. The editor part only gets two callbacks, edited and marked. So the fields a template is made of live in two places. The frame keeps its own fromAnsi, toAnsi and setIndex helpers alongside the part's, and the two halves can drift.

I'll move these controls into TemplateEditorPart. One method fills rows 0 to 2 of the grid the frame passes in, and another returns the data box. That keeps the frame responsible for placement, the same way it already places buildPrintBox and buildChartPage. Two callbacks won't be enough once the part owns the type and period combos, because the frame must react with ComboTypChange and ChangeChange. Adding two more positional std::function parameters would make the constructor easy to misorder. Instead I'll gather them in an Events struct with named members: edited, marked, typeChosen and periodChosen. All existing calls to edited_() and marked_() become events_.edited() and events_.marked(). The SetHelpContext call for ComboTyp moves into the part with the combo.

The connections use activated, not currentIndexChanged. That way setReportType and setPeriod, which the frame calls during start-up inside ++loading_, don't fire typeChosen or periodChosen. Memo1's textChanged and EditFormat's textEdited go to edited. Memo1 fires textChanged on setPlainText too, so the frame's check that a template is being loaded still matters there. The frame's connectEditor call goes away. I still need to check what it connected for ComboTyp and Memo1, so nothing is connected twice or lost.

applyFields takes over setting the type and period through setIndex, which clears the selection when the index is out of range. It also fills EditFormat from tlFormat and joins the header lines with newlines into Memo1. readFields writes back reportType, period, tlTitle and tlFormat, and rebuilds the header. One edge case: splitting an empty string yields one empty element. So an empty memo must produce no header lines rather than a single blank one, which is why I guard with isEmpty. EditTitle stays disabled, and the shown name is the report node's. setChartsEnabled becomes setLayoutFields(fields), which applies feFormat, feChartAxes and fePeriod in one place.

Elsewhere, the frame's remaining uses of these widgets need accessors. It needs reportType and setReportType, period and setPeriod, setTypeEnabled, setTitle and title, dataFormat, headerText and clearHeader. applyTemplate should test reportKind(editor_->reportType()).peakPeriods. The template file's local fromAnsi, toAnsi and setIndex helpers can go if nothing else there uses them. The header comment of the part should describe its wider scope. Every other frame reference to ComboTyp, ComboOkres, EditFormat, Memo1 or EditTitle has to be found and routed through the part.

A test should round-trip a template through applyFields and readFields. The type, period, format and multi-line header should come back unchanged, and an empty header should stay empty. An out-of-range report type should leave the combo with no selection. A user activation of the type and period combos should call typeChosen and periodChosen, while setReportType and setPeriod should not. setLayoutFields should enable exactly the format field, the chart tabs and the period combo for the matching bits.